The carve command can only save traced files to a local folder through --out. A user who carves a disk and wants the results on a remote machine over FTP has to save locally first and copy the files afterwards. Carve also cannot keep its scan results in a file for later use, although tree and recover are meant to gain that ability as well. Carve should be able to send its traced files straight to an FTP destination, and it should be able to save its scan results to a file. Problems with either the login or the scan file should show up before the long scan, not after it. The summary should also say how many items could not be saved.

Right now RunCarve opens the source, runs the tracer, and then saves to a LocalFolderDestination only when --out is given and the trace was not aborted. After that it prints the results inline, as JSON or as a category/extension listing. The summary line names o.out as the destination and reports files, bytes and files with unreadable sectors. It does not say how many items failed. There is no way to reach a remote target, and nothing keeps the scan once the command exits.

For FTP I want to reuse what the other commands probably share: FtpOptions for the flags, SettingsFrom to turn them into settings, FtpDestination, ConnectForSaving, and RunRemoteSave for the traced case, where I pass TracerMode 1 and read its .traced result. The key ordering choice is to connect before the trace starts. A bad password or an unreachable host should fail in seconds, not after an hour of scanning. If SettingsFrom returns nothing, that is a usage error and I return Usage. If the connection fails, I return Failed. --out and --ftp together make no sense, so --out excludes --ftp at the CLI level instead of one quietly winning. I keep the host separately so I can build a destination label from "ftp://", the host and FtpBaseDirectory(). That label replaces o.out in the summary.

The saving condition becomes "--out given or a remote exists", still gated on the trace not being aborted. The remote branch sets TracerMode before RunRemoteSave, presumably so the remote saver knows it is dealing with traced results, and it clears the progress bar afterwards. The local branch stays as it is.

For --save-scan I add a saveScan field to SourceOptions and register the option with AddSaveScanOption(..., true), since carve produces tracer results. The path is checked with SaveScanPathUsable right after OpenSource, so an uncreatable file, or one that is the source itself, fails early like the FTP login does. Once tracing and saving are done and the signal handler is reset, SaveScanForCommand writes the file. If it does not return Done, I return Failed. Tree does the same through RunTreeBuildForCommand, so the behaviour matches across commands.

The printing moves into a public PrintTracedResults(root, traced, saved pointer, where, json). A null pointer stands for "nothing saved", which replaces the old bool. Pulling it out lets another entry point, probably one that reopens a saved .qf3 scan, print the same output without repeating the trace. The text summary now adds saved->failedItems, so I need to make sure TracedSaveResult has that field populated by both the local and the remote save paths. The header also needs forward declarations for TracedNode, TraceResult, TracedSaveResult and CLI::App.

Tests should check several things. --out together with --ftp is rejected. A bad FTP setting returns Usage before any tracing starts. An unusable --save-scan path fails before the scan. JSON output with no saving still has no "saved" key. The text summary names the ftp:// destination and includes the failed-item count. After a completed carve with --save-scan, the file exists. The aborted-save and failed-save messages should still come after the printed results.